The test helpers can build a temporary folder with a database file in it, but tests have no way to look inside that database, or to change it, the way another program would while ours has it open. So tests cannot check what the program actually wrote, or simulate an outside edit. Tests also have no single check that no message box appeared without a queued answer and that every queued answer was used. Both gaps make behaviour tests weaker and more repetitive to write.

Today TestFolder sets up the temporary directory and can write Convert.mdb from a script through addDatabase or addDatabaseFromScript, but after that the file is opaque to the test. I want tests to read the first column of a query's rows, read a single value, and run a statement, all against that same file. The point is to act as a separate program, so I open a connection of my own with the QSQLITE driver under a fixed name rather than going through whatever connection the program holds. That is also why this lives in the test folder and not in the program. I scope the QSqlDatabase object inside a block so it is destroyed before removeDatabase, which otherwise warns about a connection still in use. One helper does the work for all three, taking an optional list to fill, and execute passes none. value returns an invalid QVariant when the query gives no rows.

Failures must not abort quietly. The helper returns nothing, so I report open and exec errors with QTest::qFail, putting the driver's error text in the message. For a failed statement I append the SQL too. The connection name is fixed, so these calls are not reentrant. That is fine for tests, which run one at a time.

TestProgram also gets verifyNothingUnexpected, which checks that messages.unexpected and messages.leftOver() are both empty and joins their entries into the failure text. The header needs QVariant and the new declarations. A test should write a row through the program, or through execute, and read it back with value and column. It should also make sure a bad statement fails the test.